The project has several hand-written UTF-8 decoders that disagree. The general decoder and the text-cleaning code each carry their own rules, and the search tokenizer's character reader assumes its input is well-formed. Typed search queries can hold any bytes, so a stray or truncated byte there is decoded into a wrong character and can be mistaken for an ideograph. Also, IsMultiByteUtf8 decodes the whole text into a new string just to answer yes or no. I want one strict notion of a well-formed UTF-8 character used everywhere, with malformed bytes handled predictably.

Today DecodeUtf8 classifies the lead byte by bit masks and assembles the code point. It checks for overlong forms, surrogates and values past U+10FFFF only after assembly. The cleaning code has its own SequenceLength, which instead narrows the allowed range of the second byte for E0, ED, F0 and F4 leads. It also only accepts C2–DF as two-byte leads and F0–F4 as four-byte leads, so it rejects the same things up front. IsValidUtf8 lives beside that cleaning code and is built on SequenceLength. The tokenizer's CharacterAt is the weakest of the three. It picks a length purely from whether the lead is below 0xE0 or 0xF0, so a continuation byte or an 0xF8 lead gets a length of 2 or 4. It never checks that the following bytes are continuation bytes. When the text ends early it returns 0 with whatever length remains.

The root cause is duplication. Each place grew its own decoder, and only one of them was written for untrusted input. The fix is a single primitive in the UTF-8 module. It takes the bytes at a position and returns the length of the well-formed sequence there, from 1 to 4, along with its character, or 0 when there is none. I'll base it on the SequenceLength approach, because checking the second byte's range rejects overlong forms, surrogates and out-of-range values before any arithmetic is done. I'll extend it to accumulate the value as it goes, starting from lead & (0x7F >> length). That gives 0x1F, 0x0F and 0x07 for the three multi-byte lengths. The continuation loop checks every byte from index 1 onward; byte 1 has already passed the narrower test, so checking it again costs nothing. An empty view returns 0, which makes the header's contract total.

I considered keeping DecodeUtf8 as the primitive and letting the others call it, but it allocates a whole u32string and gives no per-position answer. CleanUtf8 needs exactly that per-position answer to substitute U+FFFD, and so does the tokenizer. I'll also move IsValidUtf8 into the UTF-8 module. It gets an ASCII fast path that skips any byte below 0x80, replacing the cleaning file's PlainRunEnd. Control characters are one-byte sequences either way, so the result doesn't change. IsMultiByteUtf8 then calls IsValidUtf8 instead of decoding. I'll express its high-byte scan with std::any_of, which needs <algorithm>.

CharacterAt then uses the primitive. When it returns 0, the reader takes the single byte on its own with character 0, and 0 is not in any ideographic range. A bad byte therefore costs one position and the next character is read correctly. It also means CharacterAt never reports length 0, even on empty input. I still need to look at its callers to confirm none rely on the old "remaining length" behaviour at a cut-off end.

Other edits follow from this. The header declares both functions and includes <cstddef>. The cleaning file drops SequenceLength and its IsValidUtf8, and calls the shared function with a throwaway character. The tokenizer file includes Utf8.h. Any other caller of IsValidUtf8 should keep working through the header, but I'll probably want to check that they include it.

Tests should pin the boundaries. DecodeUtf8 and IsValidUtf8 must reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and above, a lone continuation byte, and a sequence cut short. They must accept U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. For the tokenizer, I'll check that a Han character directly after a stray 0x80 or a truncated lead is still found as an ideograph, and that the stray byte advances by exactly one. CleanUtf8's output and IsMultiByteUtf8's answers on existing cases must stay the same.